The ranking benchmark steps (composite scores, per-school event ranking, whole-event ranking, team statistics, team ranking, each over 2,000 entries) are timed with hand-written 1000/1000 limits and no check of what they wrote. A routine can return success while leaving the score rows wrong, and the step still passes. Each step should instead be held to the same targets as any user action of the 成绩统计 buttons. After it runs, the step should confirm from the database that the event's score rows actually carry the result: composite scores filled, places assigned, and team totals and team places present.

Right now RankingSteps builds each Step by hand with the literal limits 1000 and 1000, a null setup and a lambda that calls the ranking routine. The only thing judged is the routine's own ok flag, or in the composite case the bool that ComputeEventCompositeScores returns. That matters more now, because ComputeTeamTotals is being rewritten to send its transaction as one batch, and RankEventTeams is changing too. A benchmark that trusts the return value would not notice a batch that reports success but leaves rows unmarked. These are also the routines behind the 成绩统计 buttons, so they should carry a user action's targets, not limits I picked myself.

I'll switch each step to ActionStep, which probably brings in the shared action targets and takes a check lambda after the action. I need bench_util.h for SetUpValue and DbStatement. To keep the checks short I'll add a small rowsWith lambda. It counts wlh_cjb rows for the event's lbdm and mxxm under an extra condition, with category and event bound as parameters. The condition is a fixed literal I append, so the count stays a single round trip. I read it through SetUpValue, on the assumption that a setup read is kept out of the step's own timing and statement count; that still needs confirming in bench_util. The check should not inflate the measured action.

Each check follows from what its routine promises. Composite scores must leave cj11 non-null on every entry, so the count should equal f.bigEventEntries. Both event rankings must give every row pm>0. The whole-event ranking should also produce at least one pm=1; otherwise a per-school run that was never overwritten could look fine. Team statistics only marks rows in complete teams, so I can't ask for all rows, only that some have ttmch>0. The same goes for team ranking and ttmc>0. I'm comparing against "all" only where the routine covers every entry. Using ">0" for the team checks is deliberately looser, because some entries are individuals or sit in incomplete teams.

The real buttons do a little more than these routines. 排名 reads the ranking order first, and both 排名 and 综合成绩统计 then refill the results grid, which is timed separately as "results grid event E0101 clicked". I'll say that in the comment so nobody thinks the step covers the whole click. The team statistics step already reads the team definition, as the button does.

Order still matters: the whole-event ranking stays after the per-school one, so the printed list shows its places. For testing, running the suite against the seeded province should pass every check. Breaking a routine, for example skipping the mark update in ComputeTeamTotals or never assigning pm, should turn the step's check false even when the routine reports ok.